The sysfs topology backend reads every device's class, ids and bcdUSB on every port query and lists the devices directory again on each lookup, which makes a device walk costlier than it needs to be. Walks should do less repeated reading, but a different device plugged into the same port must still be read afresh, never reported with the previous device's identity.

Today each port query goes back to the device's attribute files for bDeviceClass, idVendor, idProduct and the descriptors. The device tree is probably rebuilt from a fresh directory listing far more often than the tree actually changes. I want to read a device's identity once per device directory and keep it. The obvious key, the sysfs name such as "1-1", is wrong, because a replug at the same port reuses that name. Instead I key the cached identity on the directory's dev, inode and ctime, which a replugged device does not keep. bConfigurationValue and maxchild can change while the device stays plugged in, so I keep reading those at every query. I mark the tree stale, and drop the ids kept for instance ids, at ListControllers and at a root hub Open, so a walk lists the directory once per walk or controller. DeviceTree::Rebuild returns early when the listing matches the last one. ReadAttribute should stop at a short read, since that is the end of an attribute.

The test has to pin down the replug case. It scans a loader at 1-1, then replaces the 1-1 directory with one for vendor 3a17, product 0042. The new directory is built beside the old one before the old is removed, so the file system cannot hand back the old inode. After that, Search(2) must find no loader. EnumerateHostControllers must then report exactly one device, with productId 0x0042 and devicePath "\\?\USB#VID_3A17&PID_0042#1-1".